The printed pages of a very large event take far too long to produce, because every table cell is typeset in full. Long table texts should be shortened on the pages so the pages come quickly and every row still prints. The shortened texts should be marked with an ellipsis.

Today the document code has its own file-local printable(). It caps a text at kLongestText, which is 4000 characters, and adds a zero-width space every 60 characters of a run with no spaces or hyphens. A text over the cap ends with "... (N more characters not shown)". The cap is fixed, so a huge event still puts millions of characters into the pages' tables. I want the pages to shorten each table text to a chosen length, computed from the whole plan so the total stays within a budget. To do that I am moving printable() into PlanFacts with a `longest` parameter that defaults to kLongestText, so the HTML file and the window keep working as they do now. The value is clamped to kLongestText.

When a cut falls inside a surrogate pair, I drop the trailing high surrogate so no half character is printed. A cut below kLongestText ends with a single ellipsis, because the wordy count would eat up the room that was just saved. A cut at kLongestText keeps the count message. Tests should cover four things: break insertion after 60 characters, the ellipsis versus count endings, the surrogate cut at the boundary, and text at exactly `longest` characters coming back unchanged.